When the window moves to a monitor with a different DPI, it does not come out right. The system's suggested size is not a whole multiple of the program's layout. The frame is taken at the wrong DPI. Controls can briefly hold fonts that are already deleted. The canvas and the status bar are not redrawn or kept in place when the window resizes. A move between monitors should give a cleanly scaled window.

Today the backend only reacts to WM_DPICHANGED. changeDpi works out the scale that fits the work area, and createFonts deletes the old fonts before layOutControls hands the new ones to the controls. For a moment, the controls hold fonts that no longer exist. The system picks the suggested rectangle on its own, so it need not match k times innerWidth and innerHeight. placeWindow also sizes the frame with the stored dpi rather than the window's actual DPI.

I am answering WM_GETDPISCALEDSIZE with a new windowSizeAt. It reuses a scaleFor helper that I am factoring out of changeDpi. That makes the system's suggestion a whole scale. createFonts will return the old handles, and I delete them after layout. The canvas class gets CS_HREDRAW and CS_VREDRAW. WM_SIZE passes on to the status bar. A test tool should send dpisize and dpichanged. It should check that the size equals the inner area times k plus the frame at that DPI.